Each parser reports success in its own shape. The theoretical range loader uses a `range` member, and the option parsers use separate action enums with their own failure values. Callers and fuzzers therefore need a different check for each one. A single result shape across parsers would let them be checked the same way.

The fuzz target for the theoretical range file currently tests `load.range` to decide success. On failure it checks that the message has the "cannot be used" prefix and a trailing full stop. On success it walks `load.range->rings`. The option parsers do this differently. Each switches over its own enum (Fail, Refuse, Usage) and reads `result.options` directly. Since these all express the same idea, a value that may be absent plus a message, I am probably moving them onto a common result type that exposes `value`, tests true when it holds a value, and uses a shared `CommandAction` for help and version.

For this file the change is mechanical. `load.range` becomes `load.value` everywhere, and the checks on message text, ring finiteness, the feet rounding and the band stay the same. The header defining `TheoreticalLoad`, `ReadTheoreticalRangeFile` and the unit tests all need the same rename. The existing tests should keep pinning the exact failure messages and the loaded-ring values.